The HTML document builder converts between UTF-8 and UTF-16 with its own helpers, separate from the project's shared conversion routines. Two copies of the same logic can drift apart, especially for invalid input. The builder should use the shared routines, without adding an allocation for every parsed chunk or text run.

Right now `Parse` converts each UTF-16 chunk into the reusable `utf8_` buffer, sized to 3 * chunk.size(), through `ToUtf8` from html_utf.h. `Text` converts `scratch_` into `wide_`, sized to scratch_.size(), through `ToUtf16`. The shared quill routines only return a fresh `std::string` or `std::u16string`. Calling them here would add an allocation on every chunk and every text run, which is probably why the local helpers exist. So I'll give the shared module overloads of `Utf8ToUtf16` and `Utf16ToUtf8` that write into room the caller keeps and return the count written. The string versions will become thin wrappers around them, so there is one implementation. I'll also add an ASCII fast path, since most input is ASCII. After that the builder can drop the html_utf.h include. Whether anything else still uses that header needs a look before it can go.

The room promises have to hold for every input. One BMP unit must fit in 3 bytes, and that includes a lone surrogate, which becomes U+FFFD. A valid surrogate pair takes 4 bytes out of the 6 it is allowed. Going the other way, every consumed byte must yield at most one unit. A 4-byte sequence gives two units, and invalid or truncated bytes give a replacement character. The test should write into heap buffers of exactly the promised size, so the sanitizer build catches any overrun. It should cover every 16-bit unit, plus an emoji, invalid bytes, a truncated sequence and a NUL, and check that each result matches the string versions.